The test helper that creates scratch files for the preview renderer tests is being consolidated, so that temporary paths and files come from a single fixture object and not from a mix of a temporary-directory member and a free `file()` helper. The "helper that cannot start answers every waiting render" test still uses the old calls. It should use the new fixture so it keeps compiling and behaves the same.

Right now `helperThatCannotStartAnswersEveryWaitingRender` builds its paths with `m_files.filePath(...)`, which looks like the `QTemporaryDir` API. It writes the shell helper script and the dummy "waiting.png" through a standalone `file(name, contents)` function. The member `m_files` is probably becoming a small fixture type. That type probably exposes `path(name)` for bare paths and `file(name, contents)` for writing a file and returning its path. The old free `file()` helper and the `filePath` call probably go away with it. Every call site in this test has to move to the new names, or it stops compiling. So I switch the fifo and ready-directory paths to `m_files.path(...)` and the helper script and document to `m_files.file(...)`.

I assume `path()` only builds a path and does not create anything. The test still makes the fifo with `mkfifo` and the ready directory with `mkpath` itself, and it checks that both succeed. That assumption is worth confirming in the fixture. Nothing else about the test changes: the permission setting on the helper and the descriptor counts from /proc/self/fd stay as they are. The checks that `runningCount()` is 3 and that all `waiting + 3` renders get answers also stay. Other tests that used the old helper likely need the same rename. The fixture should place every file in one directory that it cleans up.